Music tracks are read whole into memory before they play, so a long track costs a lot of memory. Music already in the device's format should play directly from its file instead, and stay well-behaved if the file is cut short while it plays.

Today the header offers dsCreateDSB and dsCreateDSBFromBlock. The sound module reads the whole WAV into a SampleBlock and hands that block over, and the library plays the samples where they lie when they are already in the device's format. For music that still means the whole track sits in memory for as long as the buffer lives. I want a sibling entry point, dsCreateDSBFromFile, that also takes a descriptor of the open file, which the library then owns. For a music buffer (flags 1) in the device's format, the library streams from that file within the data region the block showed and drops the block at once. Anything else loads from the block as before, and the descriptor is closed. That way the caller never has to guess whether streaming applies.

The module passes a duplicate made with F_DUPFD_CLOEXEC, so its own RegularFile can still close the original. That duplicate can fail and be negative, so the library probably has to treat a bad descriptor as "load from the block". Tests should pin down several things. Streamed music plays once for its length and loops until stopped. Truncating the file below its header while it loops ends the music cleanly. A second music buffer, effects and other formats still load from the block.